The minimaps command accepts any --out value. If that value names a Windows device, for example a reserved name like CON or NUL, the editor job is sent to write there. This should fail at once as a clear "cannot write" error, as other commands with output paths now do.

RunMinimapsCommand turns --out into a job path with JobPath and gives it to the editor. When --out is missing, the path is left empty so the editor writes into the map folder. Nothing checks whether the path names a Windows device. The shared PathForms helpers now provide RefuseDeviceOutput(typed, path). It fails with "cannot write" and kExitFailed when either the value as given or the form it will be used in names a device. server-attr and the picture output path already call it. I call it the same way here, passing both the raw option value and the JobPath result, because JobPath may change how a device name looks. I only call it when the output is not empty, so the default case of writing into the map folder is left alone.

A test should show that --out with a device name exits with the failure code and a "cannot write" message, and that no editor job starts. It should also show that leaving out --out still works as before.